Every time a node is looked up, its blocks are read and, if compressed, inflated again from scratch. Walking a store, or looking up the same node twice, repeats the same inflation work and leaves each block object holding its own private copy of identical bytes. I want recently inflated blocks to be reused across separate lookups, so that different block objects share one copy of the same bytes. Memory use must stay bounded however large the file is. This matters for large compressed stores (OST 2013 style), where inflation dominates read time.

Today `read_block` and `read_subnode_block` call `read_internal_payload`, which reads the checked block into the thread's scratch buffer and, when `is_compressed`, inflates it into a caller-local vector that is thrown away once the block is built. `read_external_block` does its own version of this. For compressed data it decodes the stored bytes in place (permute or cyclic) and then inflates. For plain data it copies out with `decode_permute_copy`, or with `memcpy` followed by `decode_cyclic`. The result is moved into an `external_block` that owns a plain vector. Nothing outlives the call, so a second lookup of the same node inflates the same block again.

I want one path that yields the bytes the block builders use. For external blocks that means decoded and inflated data; for internal blocks, inflated data. That path should consult a byte-bounded LRU cache held on `database_impl`. I will call it `read_block_bytes`; it returns a shared pointer to an immutable vector. Internal and external readers both go through it, which lets `read_internal_payload` disappear and removes the duplicated decode logic in `read_external_block`. The decode now always happens in place on the scratch span before any inflation or copy. That is acceptable because the span is this thread's scratch buffer and is only valid until the next read anyway.

I considered caching every block, but a plain block costs about as much to keep as to read again. So only compressed entries are looked up and inserted, and plain ones are copied out of scratch into a fresh shared vector. I also considered caching whole block objects. They carry their owning `db_context`, though, and separate lookups should still get separate objects. Sharing the bytes underneath them gives most of the benefit without tying object lifetimes together. The cache therefore stores bytes keyed by the full entry. The same id at a different offset or with a different size is a different block, so a stale entry is never returned for a rewritten block.

The cache itself needs a few rules. Bytes larger than the whole capacity are not kept, and inserting them must not evict anything. Re-inserting a key replaces its bytes and updates the size accounting. A hit makes the entry the most recent. The pending subnode block lookup stays ahead of the cache in `read_block` and `read_subnode_block`, so blocks being written are still served from there. Whether the cache needs its own locking for concurrent readers still needs a look; `database_impl` uses a recursive mutex elsewhere, and the cache should probably guard itself.

Outside this file, `external_block` has to hold `std::shared_ptr<const std::vector<std::uint8_t>>` instead of a vector. It gains a constructor taking that pointer, and the vector constructor delegates to it so existing callers keep working. `read` and `data()` dereference the pointer, and the bytes must never be mutated since the cache may share them. The header gains the cache member, sized by a default constant, plus a const accessor so tests can inspect it.

Tests should pin down several things. LRU order within capacity must hold. Keys must be distinguished by offset and size. Oversized inserts must be rejected without eviction, and replacement must keep the size accounting right. Walking a whole compressed OST must read more block bytes than the cache capacity while the cache stays within its bound. Two lookups of a node whose data is one compressed block should give distinct `external_block` objects whose `data().data()` pointers are equal. Finally, walking a store with only plain blocks should leave the cache empty.